Choices made in Page Setup do not last. A user who sets margins, page borders and page numbers has them only until the viewer closes, and the next start falls back to the report's design. These choices should be kept in the user's settings and come back at the next start, the same way the window's other kept state does. Starting with /D should still begin from the design.

This settings file reads and writes the user's kept state through QSettings, with ReadStoredTexts as one example, but nothing in it covers the page setup. So the margins, border sides and footer page numbers that the preview holds in its page printer are lost at close. I am adding a read and a write for a "PageSetup" group. Each piece is an optional, so that a missing or malformed value is left out and the design's own value stays. A margin counts only if it converts to a double and is not negative; the `!(value >= 0)` form also rejects NaN. Borders are a string of side letters in "tblr". Page numbers are accepted only as the exact text "true" or "false". The write stores only the pieces that are present. Missing keys therefore remain missing and are never written as zeros.

The preview window needs to fill this from the page printer and apply it back. When it applies the margins, they should be held to the current printer's paper, the same way the dialog's are. The open and close paths also need to call read and write, and /D has to skip the restore. A test should change the margins, borders and page numbers, then restart. It should check that the page settings, the border lines and the " Page 1" string all match, and that the dialog shows the chosen values. It should also check that /D gives back the design.